The flow view's accessibility elements go wrong as soon as bound content inserts or removes items. Each item element locks in its position when it is made. After items before it come or go, it reports another item's title, shows the wrong selected state, selects the wrong item when a screen reader sets it, and reports the frame of a different picture. The elements should always describe the item their picture currently shows, with the item's current position. That should hold through incremental content changes, so those changes don't force a rebuild of every element.

Today `addItemAccessibility(content, index)` builds a `QFLayerAccessibilityHelper` for an item's content layer. The `index` it receives is copied into four closures: the Title getter, the Selected getter, the Selected setter and the frame handler. It then files the element into `m_backgroundElement`'s children at that same position, replacing whatever is there or appending past the end. That works only while an item never changes position, and that held as long as every content change meant a full reload. Now I want bound content changes applied in place, inserting or removing just the affected item layers and renumbering the rest. Once that happens, the captured index is stale for every item after the change. The closures can't be updated afterwards either, because they hold their copies by value.

The item layer and its content layer already carry an "index" value, and the renumbering after a change keeps it current. So the elements should read the index from the layer when asked instead of remembering it. I'll capture a weak reference to the content layer and compute the index on each query. If the layer is gone or the value is negative, the answer is `NotFound`. The weak reference matters because the element lives in the content layer's own "axHelper" value. A strong capture would make a cycle, and after the layer is released it should simply stop reporting anything. I considered rebuilding all elements after every change, but that brings back the cost I'm removing and throws away elements a screen reader may be holding.

The Selected getter needs care. When nothing is selected, `selectedIndex()` is probably `NotFound`, and an element whose layer has died also computes `NotFound`. Comparing the two naively would call that dead element selected, so it has to check for `NotFound` first. The Title getter and Selected setter pass `indexOf()` straight through. The setter would then call `setSelectedIndex(NotFound)` for a dead layer, and `titleAtIndex` would receive `NotFound`. I still need to check that `setSelectedIndex` and `titleAtIndex` tolerate that. The frame handler already copes with `itemLayerAtIndex` returning nothing.

Putting the element among the background element's children no longer belongs here. Where it goes depends on whether the layer is new or reused, and on whether many items arrive in one change. So the function becomes `makeItemAccessibility(content)`: it only builds the element, attaches it as "axHelper" and returns it. `createItemLayerWithIndex` and `setAttributesForItemContentLayer` hand the element back to their callers. `itemLayerForItem` gathers the elements into a vector, and the callers place them in the children in order. Every former caller of `addItemAccessibility` needs a look, so that none of them relies on the old insertion.

A test should insert an item before an existing one and check that the shifted item's element reports the new item's title. Its Selected value should follow the selection at its new position, and setting Selected through it should select the right index. Removing an earlier item should renumber the remaining elements the same way. An element whose layer is gone should report not selected even when there is no selection. The background element should hold exactly one child per item after each change.